Object IDs are GBK-encoded bytes, but throughout the code they travel as plain std::string_view. Nothing in the types separates them from UTF-8 text such as the Chinese field names and error messages, so mixing the two goes unnoticed by the compiler. IDs should carry a distinct GBK-bytes type everywhere: in lookups, in field text accessors, and in the text importer. Encoding mistakes should then show up at compile time.

In the text importer, ReadStatus, CurveOwner, ReadMinorLoss and ReadValveSetting each take the first field with IdField, keep it as a std::string_view, look it up through m_linkById.Find, and pass it to Quote when building a Fail message. The surrounding literals are UTF-8 Chinese, while the ID bytes are GBK. A raw string_view can't tell the two apart. The rest of the project is moving to GbkView: ZField::text, the Id/Start/End accessors, and FindNode/FindLink, which tests now call with GbkView wrapped around plain strings. So these locals should become GbkView too, or they would quietly drop back to untyped bytes.

I only change the local's declared type. IdField, m_linkById.Find and Quote still need a check: does each accept or return GbkView, and does Quote turn GBK into UTF-8 before it goes into the message, rather than concatenating bytes? If IdField still returns std::string_view, I need an explicit conversion. An implicit one would defeat the point. Other readers in this file that take IDs, such as ReadTank, probably need the same treatment, so I'll look for any remaining string_view IDs. A test should import a file with a non-ASCII GBK link ID. It should resolve the link for status, minor loss and valve setting, and a missing ID should produce an error message that shows the ID correctly in UTF-8.